When the database export reads a record and gets no usable answer, the writers decide whether the register is still there from a hidden "an answer came" flag left behind by whatever read ran last on the thread, and a follow-up ping. So a garbled reply on a noisy line, or a refusal, can be mixed up with silence, and the "register does not answer" message may be shown or skipped wrongly. Each failed read should be judged by how that exchange actually ended, and the later check by its own result. An empty slot still gives its default line or is skipped, and real silence still stops the run once with the message.

Today each writer (ZapisSlotow, LancuchTowarow, NumerowaneTowary) calls OdczytRekorduBazy or OdczytRekorduTowaru with pokazBledy false and only sees zero or non-zero. On failure, KasaOdpowiada asks OdpowiedzNadeszla(), a per-thread flag set by the reader, and otherwise, if the action has not ended, pings the register. Milczenie then checks the same flag to decide whether to tell the user about missing answers. The outcome of the exchange is never passed along. It is inferred from global state that any later exchange, including the ping, overwrites.

That is the weak point. Non-zero lumps together "nothing sent", "silence", "the register refused", "bytes came but the wait ran out" and "the answer came but its pieces did not convert". The reader side is moving to a typed exchange result: CzytajRekordBazy and CzytajRekordTowaru return a kv::WynikWymiany, and the receive path reports Odpowiedz, Odmowa, Nieczytelna, Cisza, Porzucona or NieWyslano. The database window code already maps Nieczytelna to silence and tells it once. Only Odmowa means the slot is free there. With the result in hand, the writers no longer need the flag.

So KasaOdpowiada takes the read's result by reference. A closed port still answers false. If kv::Odpowiedziala(w) holds, the register plainly answered. If the action has ended, nothing more is asked. Otherwise the clock query, ZapytajZegarKasy, settles it, and I overwrite w with its result, so the caller holds the exchange that decided. I use the clock query rather than the ping because it probably returns the typed result directly. The ping only gives an int and would send me back to reading global state. Milczenie takes that same w and calls kv::PowiedzOBrakuOdpowiedzi only when the port is open and w is not an answer. A register that answered the check with its error has told that error, not silence. Poczatek has no read result of its own after SprawdzKase, so it passes OstatniaWymiana(), the last reader call on the thread, which the reader now keeps as a whole result instead of two booleans.

I could keep the int readers and add an accessor for the last outcome. That would be the same hidden-state pattern under a new name, and it would still break when the probe runs between the read and the decision. Passing w explicitly keeps the decision next to the exchange. I declare it in the if-initializer so it is scoped to the branch.

Edge cases. A stop requested during the wait still makes Milczenie return Przerwana first. A closed port never triggers the silence message, since the send step already said why. In LancuchTowarow a failure still counts toward the three-failure limit only after KasaOdpowiada says the register is there. An empty chain still ends after the header. A garbled answer depends on what kv::Odpowiedziala counts. I still need to check whether it accepts Nieczytelna or only a refusal. If only a refusal, a garbled read falls to the clock query like silence does. Other callers of OdpowiedzNadeszla, OdczytRekorduBazy and PingKasy probably need the same treatment, or they need to be confirmed unaffected.

A test should use a scripted register. A refusal on a slot should give the default line and no silence message. Silence followed by a clock answer should continue. Silence followed by silence should return KasaMilczy with the message told once. A closed port should return KasaMilczy with no message. A stop during the wait should return Przerwana. A read with a good answer followed by a failed one must not be treated as answered on the strength of the earlier exchange.